Reusing the buffer that holds a response's serialized head can race with the socket, which may still be releasing or reading the previous head's bytes on its own queue. Before the buffer is overwritten for the next head, the socket must have finished with it, so an in-flight write never sees changed bytes.

Right now serializedHead reuses headBytes_ when it exists, its use_count() is 1, and its capacity is at most kKeptHeadBufferCapacity. Otherwise it makes a fresh shared Bytes. The trouble is that use_count is read on this thread, while the socket drops its reference on its own queue. Seeing a count of 1 here does not order the socket's last read of those bytes before my clear() and appendMessageData. The atomic count gives no happens-before for the buffer's contents, so this can be a data race.

The fix is to ask about the count on the socket's queue, through asyncSocket->performBlock, and reuse the buffer only if that answer is 1. Running on that queue orders the socket's release and its earlier reads before my write. If asyncSocket is null, I allocate a new buffer instead of guessing. The capacity check runs first so that a buffer grown by a long head is dropped without a round trip to the queue. This assumes performBlock runs the block synchronously, since reusable is captured by reference. I still need to confirm that, and that calling it here cannot deadlock if we are already on that queue. A test should write heads back to back while a write is still pending and check that the earlier head's bytes stay intact.